Each time an activity gauge's position is set, the bar works out a full style option, including its formatted text, even when that text is hidden. Position updates can come often, so they should do only the work that matters, while redraw decisions and drawing stay exactly as they are.

Today `SetPosition` installs an event filter on the window and calls `setValue`. `initStyleOption` then takes one of two paths. While `noting_`, it fills a bare option with an empty rect and no text. Otherwise it calls `QProgressBar::initStyleOption`, which also formats the text. While `setValue` decides whether the new value needs a redraw, it probably builds a style option only to measure the groove. Formatting text that is not shown is wasted work on that path.

I can't reuse the `noting_` branch for this. Its empty rect and cleared `textVisible` would make every groove measure the same, so the decision would be wrong. So I'll mark the decision with a `deciding_` flag around `setValue`. While it is set and the text is hidden, I'll fill a lean option that keeps the real rect from `initFrom`, `State_Horizontal`, alignment and `textVisible`. Only noting blanks the rect and text.

When the text is visible I'll keep the full base path, because a changed text can itself require a redraw. If the window paints synchronously during the decision, the bar must draw whole. So `paintEvent` will clear `deciding_` with `std::exchange`, paint through a new `Paint` helper, and then restore the flag.

Tests should pin down four things for a bar with hidden text. A change that moves the fill asks for a draw, and one that doesn't move it asks for none. With the text shown, a text change still asks for a draw. A paint during `SetPosition` draws the text as usual.